When a device is connected and its page is showing, some keyboard shortcuts do nothing at all. In this Qt, if two enabled actions anywhere in the main window, its side bar, its tabs or their pages share a key, neither one fires, and nothing warns about it. We want a check that, for each kind of device page (the TQ, WZ and other monitors, and the Quorbel box), every enabled shortcut has exactly one owner, so a clash fails a test instead of silently breaking a key. The GUI tests must also never reach a host outside loopback.

A shortcut clash is easy to make and hard to notice. Each page, tab and the side bar declares its own actions with a shortcut, and whether an action is enabled often depends on a binding such as "this tab is current" or "a device is connected". Reading the QML gives only the declared keys. It cannot tell which ones are live together once a real device is attached. So the check has to run against the live window with a simulated device connected and the page settled. Only then are the enabled states the ones a user would actually get.

The rig's `find()` currently uses `findChild`, so it follows QObject children only. Tab contents and list delegates hang off the visual item tree through `childItems()`, so a walk that uses `findChild` alone would miss exactly the page actions I care about. I want one traversal that starts at the window, adds its content item, and follows both QObject children and child items, with a seen set so nothing is visited twice. `find()` should use that same walk, and the test needs the full list of objects it produces. I will expose that list as `objectsIn()` rather than writing a second walker inside the test.

I don't want to keep a hand-written list of shortcuts in the test, because it would drift away from the QML. Instead I pick out action-like objects generically: an object counts if its meta-object has a `triggered(QObject*)` signal and a `shortcut` property. I pass each shortcut through `QKeySequence(...).toString()` so that different spellings of the same key count as one. Then I count only the enabled objects whose key is non-empty. Actions whose parent chain includes a `QQuickAbstractDialog` are left out, because the file dialogs handle keys in their own windows and cannot clash with the main window.

A check that only says "nothing is duplicated" would also pass if the walk found nothing. To rule that out, the test first requires some keys to be present: Ctrl+C and Shift+K, plus a key that the shown page binds, given per data row. The rows are a TQ293 monitor (Shift+W), a PL613 monitor (Left), a Quorbel box (Shift+S), and a WZ784 monitor with an empty page key, for which that extra check is skipped. The most likely clash comes from a second, hidden tab of the same kind holding the same keys. So I make the first two tabs exist with `tabItem(0)` and `tabItem(1)`, add a new tab pointed at the simulator, connect it, and wait until the device object (`monitor` or `deviceInstance`) reports the expected model before I count.

Because these tests open real sockets, I want to be certain that nothing leaves the machine. The support code can install an application proxy factory that lets localhost and loopback addresses through. Any other host gets recorded and sent to a dead SOCKS proxy on 127.0.0.1, so the connection fails at once. Each test class's `cleanup()` then asserts that this record is empty after the rig is deleted. That applies to this class and also to the main-window and profile tests. Because `tabListPath()` depends on the application name, it should also run the one-time preparation first.

What the test pins down is simple: for each device kind, while its page is showing, every enabled key has exactly one owner, the expected anchor keys are actually present, and no connection was made outside loopback.